The conversion output gives coordinates for each address but does not say what the point stands for. A user cannot tell a point for the exact block from one that falls back to an approximate block or to the town. Please add an optional 位置レベル column that states this level. It should be off by default so existing outputs keep their columns. It should be switchable from the conversion options dialog and kept in the settings file. A settings file from a program that does not know the option should stay unchanged unless the user actually turns it on.

The Settings struct holds one bool per optional output column, each tied to a key in the "MOK" section: CITYCODE, COORDNO, XYCOORD, LATITUDE, MESHCODE and LOG. A flag counts as set only when the stored value is 1. Output composition and the header builder read these flags to decide which columns to emit. The recognition already records how far the coordinate lookup got (position.reached, with a level, an approximation marker and a text), but no column exposes it. That is the gap.

I want a new flag, levelOut, keyed POSLEVEL and defaulting to false. I place it in the struct next to latLonOut and meshCodeOut because the new column sits right after the latitude/longitude pair. The default has to be off, because turning it on silently would add a column and shift everything after it for anyone parsing current output. The comments around the new member are reflowed to keep them aligned. None of the fields or defaults change.

Saving needs care. The loop over the saved keys writes every flag it does not skip. If I add POSLEVEL there, every save would put the key into files that never had it. MATCHMODE already handles this by writing only when the file would otherwise read differently, where a missing key means off. POSLEVEL needs the same rule. Rather than copy that condition, I turn it into a small table of keys added later and loop over it. Loading uses GetFlag with a false default, so "2" or "x" read as off, the same as with MATCHMODE.

Several other places change too. The header builder appends 位置レベル after 緯度,経度 and before ログ. ComposeOutputFields appends the level text in the same position, using a formatter that presumably lives with the block-coordinate code. The column order must match the header exactly, or the values drift under the wrong titles. The options dialog gets a chkLevelOutput checkbox between the latitude and log options.

For tests, the settings-file test for MATCHMODE becomes a loop over both keys, using member pointers. It checks that "1" sets the flag and "2" or "x" do not. It also checks that a save of untouched settings leaves the key absent, and that turning the flag on and then off writes 1 and then 0. The dialog test gains the new checkbox, field and key triple. The output-fields test turns the flag on with an approximate block level and expects 街区（近似） to appear before the log entry. The empty block field must keep its place as well.